The form-validation tests are split across two tests that overlap. One checks a handful of forms that should pass, plus one that should be refused, by tweaking a ready-made valid form. The other checks, row by row, that only the first problem in the checking order is reported. Accepted and refused forms should sit in one table with the same shape, so the whole contract of ValidateGestureForm reads in one place. Every row should also carry odd colour and frame numbers with the check boxes ticked, which shows that those fields are never checked.

Today ValidFormsPass starts from ValidForm(), applies a per-case std::function, and compares the result with an optional message. ValidationReportsOnlyTheFirstProblemInOrder uses a plain struct of name, frame width and three file paths, expects a non-optional string, and fills a default GestureForm field by field. So the passing cases and the ordering cases describe the same function in two styles. The "odd numbers" case, where colour and frame fields are nonsense but ignored, is checked only once, against one valid form.

The ordering table can already express every accepted case if its expected column becomes a std::optional<std::string>. The 254-character name with frame width 255 and audio_ covers the longest name, the widest frame and, probably, the sound of exactly 30000 bytes, since audio_ seems to be the fixture's at-limit file. I want to confirm that size in the fixture before relying on the comment. A second accepted row with frame width " +8px" and an empty audio path covers both "no sound" and "width read as a number". The "frame width 0" refusal becomes a row with good files behind it, so the frame-width check fails on its own and not just because it comes first.

I prefer this to keeping the lambda table. The lambdas hide what the form actually holds, and a generic std::function setup is heavier than the data needs. Once nothing uses std::function, the <functional> include can go. I'm not adding a second accepted-forms table either, because the point is one ordered view of the rules.

For the "never checked" claim, I build every form with red "-7", backToFrame "9999", and transparent and imageLoop set to true. That way every refused row still gives its expected first message and every accepted row still passes with those values present, which is a stronger check than the single old case. I use designated initializers for this. It needs C++20, and GestureForm has to be an aggregate whose members are declared in the order I list them: name, frameWidth, red, backToFrame, animationFile, buttonImageFile, audioFile, transparent, imageLoop. I still need to check that order in the struct and the project's language standard. SCOPED_TRACE now takes c.expected.value_or("accepted"), so accepted rows stay labelled in failure output.

Other parts may need a look afterwards. ValidForm() may have no callers once ValidFormsPass is gone. If nothing else uses it, the fixture helper could be dropped, but I'd check first. The comment above the test should say that the "each row breaks one thing more" rule applies to refused rows, and that colour and frame numbers are never validated.

What the test should pin down is the following. Each refused row reports exactly its first problem in checking order. The name limit is still 254 accepted and 255 refused. The frame width is accepted at 255, refused at 0 and 256, and read leniently from " +8px". An empty audio path is accepted while an empty image path is refused. A 30000-byte sound passes while big_ is refused. None of this depends on the colour, back-to-frame or check-box fields.